The password change screen "變更密碼" is empty today. It has no fields to fill in and no buttons, so users cannot change the password of the ledger they picked on the selection screen. The screen needs working fields and buttons. The fields should keep their text between visits.

Right now TPasswordChange is only a GradientWindow with a Program reference and a FormActivate override, and it does nothing useful. I'm building the screen in the header as three labelled line edits, Label1/Edit1 through Label3/Edit3, probably the old password, the new one and a confirmation, plus the buttons btn1 and btn2 with the handlers btn1Click and btn2Click. I make the widgets public members so a test can fill in the fields and press the buttons directly. I drop FormActivate. The fields are supposed to keep their text between uses, so there is nothing to reset when the screen opens.

To change the password I need the ledger directory. Program is getting a LedgerDirectory reached through directory(), so I'll use that instead of reading UserInfo myself. I'll also use the shared form helpers, EnterMovesFocus for moving between fields with Enter and formFont for the fonts. A test should check that a wrong old password is rejected, that a mismatched confirmation is rejected, that a successful change is written through directory(), and that the texts are still there on the next visit.